Several generated background layers compete with the caption text drawn over them. In the tri-colour temple, the bays are three equal thirds, so the caption sits across the two columns and the boundary between ruby, gold and sapphire. It should instead sit inside one calm, wide middle bay, with the narrow side bays framing it. The aurora curtains are too tall and strong for the space. In the underwater scene, the bright cloud puffs wash out the caption area. Each layer should keep its look while leaving the caption readable.

TriColorTemple currently divides the width into three equal bays. In the shader it computes pos = p.x / kW * 3, clamps the bay index to 2, and centres each bay at (bay + 0.5) * kW / 3. The glow falls off as a Gaussian with width 45. The arches use the same centres, each a disc of radius 24 at y = 40 joined to a 48-wide shaft that runs down to y = 100. The two columns stand at kW/3 and 2kW/3. The caption is centred, so the column and colour break at the third points land right inside it. That is what makes it hard to read.

The fix is to give the bays unequal widths: narrow side bays of a fixed width and a wide middle bay. Bay membership, bay centres and column positions all have to agree, so I define them once. I'll add a constant kBayEdge of 58 and two small helpers, BayOf(x) and BayCentre(bay). BayOf returns 0 below kBayEdge, 1 below kW - kBayEdge and 2 otherwise, which also covers x at or past kW without an explicit clamp. BayCentre returns the middle of each band. The columns then move to kBayEdge and kW - kBayEdge, exactly on the colour seams. I considered just scaling pos unevenly in place, but the arch loop and the column calls would then each repeat the same arithmetic. Keeping it in one place stops the seams and columns from drifting apart.

Once the bays differ in width, a single glow width and a single arch size no longer fit. The glow reach becomes 90 in the middle bay and 40 at the sides. The arch half-width becomes 44 in the middle and 18 at the sides. A circle can't stretch to a wide bay, so the arch top becomes an ellipse via SdEllipse, with horizontal half-width equal to that half and a vertical radius of 24. I still need to check that SdEllipse exists with a (point, centre, rx, ry) signature. The shaft box uses the same half so the arch and shaft stay joined. I'm also softening the light: the FillSoft feather goes from 16 to 24 and the opacity from 0.22 to 0.2, so the big middle shaft reads as a wash rather than a bright slab behind the text. One edge case: an 18-wide half arch centred at 29 spans x from 11 to 47. That stays inside the side bay, left of the column at 58.

In AuroraZone I'm reducing the first two fields of each curtain entry, and the fifth as well. The first curtain goes from 44/12/…/34 to 34/10/…/30, and the second from 30/9/…/26 to 24/8/…/22. I'm assuming these fields are the height and amplitude values that make the bands intrude on the text, but I should confirm what they mean in the Curtain struct before settling on them.

In UnderwaterClouds the puff mix weight is currently a flat 0.75. I'll reduce it by 0.4 * CaptionWeight(p), so clouds thin out to a 0.35 weight where the caption sits. I need to check that CaptionWeight is defined with a Vec2 argument and returns something in the range 0 to 1. If it can go above 1, the mix weight could go negative. The shafts of light are left alone.

For testing, I'd pin BayOf at its boundaries: x = 57.9 gives 0, x = 58 gives 1, x = kW - 58 gives 2, and x = kW gives 2. I'd also check that BayCentre for bay 1 is kW/2, and that the columns sit exactly on the seams. Golden-image comparisons of the three layers should then be regenerated and reviewed with the caption overlaid.